Every test that reaches netprep.dll through its exports repeats the same steps. It builds a path from the program's folder, calls LoadLibraryA, casts GetProcAddress results by hand, and calls FreeLibrary at the end. When an assertion fails partway through, the test returns early and the module is never freed. The ISP fixture needs its own TearDown just to release it. I want all these tests to load the DLL one consistent way, the way an installation script loads it, with a clear message when loading fails and the library always released when the test ends.

At the moment each "through the DLL" test calls LoadLibraryA on the program directory plus "\\netprep.dll" and asserts the handle is non-null, streaming GetLastError. It then reinterpret_casts GetProcAddress for each export and calls FreeLibrary as its last statement. gtest's ASSERT_* returns from the test body, so a missing export or a failed assertion skips that FreeLibrary and leaves a reference behind. In the WSOCK32 tests this matters: one test compares GetModuleHandleA("WSOCK32.DLL") before and after the probe. A netprep.dll left loaded by an earlier failure keeps its own WSOCK32 import pinned and muddies what later tests see. The hosts-lock test also never checks that its two exports were found before calling them.

I'll put the loading in one small owning object in tests/support. It loads the library on construction the same way a script does and records the error at that moment. That beats reading GetLastError later in the assertion message, where an intervening call could have changed it. Probably the Win32 error text is more useful than a bare number too. The object frees the library in its destructor. An Export<T>(name) template does the GetProcAddress and cast, and get() exposes the raw HMODULE for code like ImportedNames that walks the import table. Keeping it as a value on the stack, not a fixture base class, lets the plain TEST cases and the TEST_F suites use it alike. In the ISP fixture, it becomes a member declared before dll_, so dll_ can be initialised from it and the hand-written TearDown goes away.

Order needs a moment's thought. In the WSOCK32 test the module-handle comparison runs while netprep.dll is still loaded, and the old code only freed it after that check too, so nothing shifts. In the import-table test, the explicit FreeLibrary of WSOCK32 still runs before the scope ends and netprep.dll goes. Callers that included tests/support/files.h only for ProgramDirectory can switch to the new header. Those still using other helpers from files.h keep it. The two IpLoaded files drop borrowed_key.h as a direct include, which probably still reaches them through registry_fixture.h and needs a look. I'll also add the missing null check on insert and remove in the hosts-lock test, and fix the opening comment that names the program loading Wine's WSOCK32.

The helper's behaviour is what a test should pin. loaded() should be false with a non-empty error() when the file cannot be found. Export of an unknown name should give nullptr, and the module count should return to where it was once the object leaves scope.